Find in the log viewer only searches the rows already built in the view, one row at a time. To find across a whole file, the file's text has to be searched in larger pieces: many decoded lines at once, each ended by a line feed. A regular expression that uses ^ or $ should still anchor at the start and end of every line in such a piece, not only at the edges of the whole piece. The existing single-row regex search must behave exactly as it does now.

Today CompileRegex hands the pattern to CompileCode, which builds its options from kCompileOptions plus PCRE2_CASELESS when matchCase is off. It then wraps the compiled code in a Regex with its match context, the word-edge callout when wholeWord is set, and the JIT stack when native compilation worked. That fits one row per search. For the new whole-file search, the line search code probably wants to run one regex over a buffer of many lines. In that buffer ^ and $ would only match at the buffer's edges unless PCRE2_MULTILINE is on.

The narrowest fix is to let CompileCode take extra option bits through a trailing `more` parameter that defaults to 0, and OR them into the options. I'll move the body of CompileRegex into a MakeRegex helper inside the anonymous namespace that passes `more` through. CompileRegex stays public and calls it with 0, and a new CompileManyLinesRegex calls it with PCRE2_MULTILINE. I'd rather not expose a raw PCRE2 flag in the public header, because it would tie callers to PCRE2. A named function says what it is for. The new function takes no RegexError. The pattern will already have been validated through the normal path before a file search starts, so it passes nullptr. I still need to check that CompileCode and TakeError tolerate a null error, which the existing nullptr callers suggest they do.

The retry logic in CompileCode still wraps the pattern in a group and closes any open \Q or comment before the callout. That should work unchanged with MULTILINE. The header needs the declaration and a comment saying lines end with a line feed. Tests should cover two things. ^foo and bar$ must match on inner lines of a multi-line buffer with the new entry point and fail with CompileRegex. Case and whole-word behaviour must be identical under both entry points.